When the operator stops a job while a modem's settings are being applied, the modem can end up partly written: some settings changed, no restart. That leaves a device in a state nobody asked for and nothing reports. A stop should instead take effect only at a safe point. A modem that has not started its writes stays untouched and its port says "User abort". One that has started gets all its writes and its restart. The stop should also last beyond the current job, so a later job run on the same engine touches no modem.

The apply step does sixteen writes, then a pause, then a restart with reset mode 1. A stop today can land anywhere in that sequence, so a modem can be left half configured. The step already refuses to start when a record holds a value the setters would reject, so nothing is written in that case. A stop asked for before the first write should take that same path: no write, job_failed set, and "User abort" as the port's message. Once the first write is out, the remaining writes and the restart should run inside a write section on the job context that a stop cannot cut. I would rather do that than check for a stop between writes, because any check in the middle leaves a partial write. The port-step logic should also turn every work step into Stopped once the stop flag is set, while steps that only report still run.

The stop has to outlive the job. A second run on the same engine after a stop must not open the modem at all. Its ports should report only "User abort" and count as failures. The CLI's job loop probably needs the same treatment for a job that would start after the stop.

The test runs a single modem with apply pending. It requests the stop from a new bar callback on the reporter when the 16-step bar is at position 0, and again in a second pass at position 1. At 0 I expect no writes of class 'S', no restart, channel still 11, job_failed set, and "User abort". At 1 I expect all 16 writes, one restart, channel 26, and the apply message as the last message. After that I re-mark the port and run again. The second run should give only "User abort", leave the modem's command count unchanged, and make FailCount equal 1.